The GPU device only renders offscreen, so drawn frames cannot be shown in a window. Callers who ask for presentation should get a device with the window-surface and swapchain support turned on where the driver offers it. They need a way to check whether that support is actually available, since a device without it must still be created.

Today GpuDevice::Create passes only the validation flag, the device choice and the reason string to GpuCore::Create. Nothing in that path enables surface or swapchain extensions, so nothing can reach a window. The options already carry a presentation flag. I'll thread it through GpuCore::Create into instance and device creation. Those steps check what the loader and the device offer and enable the extensions only when they are present. A missing extension should not fail creation. Offscreen rendering still has to work on a driver without xlib surfaces, and a CPU device may lack them. So GpuCore records the outcome in canPresent instead of returning false.

On the device side I'll add CanPresent, which reads mCore->canPresent. That lets a layer decide before it tries to build a swapchain. A test should pin down two things. With presentation off, CanPresent is false. When the extensions are absent, the device is still made and CanPresent reports false instead of creation failing.